Upsert currently accepts metadata nested deeper than the filtering code will walk. Such metadata gets stored, yet no filter can ever read it. The call should reject it at the moment of upsert, with an error that names the item's index and the limit. The check should be cheap for ordinary metadata.

Today the only depth guard is IsNestedDeeperThan, and it works on a parsed nlohmann::json document. The filter path applies it, so a metadata text deeper than kMaxNestingDepth (64) is refused only when a filter reads it. Upsert stores it without complaint. I want Upsert to judge the raw strings before anything is stored. Parsing every metadata text only to measure its depth would cost a full allocation-heavy parse per item. So I am declaring TextNestedDeeperThan(std::string_view, max_depth) in this header. It counts brackets outside strings, handles backslash escapes, and allocates nothing.

For well-formed JSON its answer should match IsNestedDeeperThan on the parsed document. Bytes after a NUL, where the parser stops reading, can only make the text look deeper. I am stating that in the header comment rather than hiding it. A quick first pass counts '{' and '[' with memchr, and if the count is at or below the limit the long scan is skipped.

Upsert needs a loop that throws naming the index. Tests should pin down the following:
- depth exactly 64 passes and 65 fails;
- brackets inside strings and escaped quotes are not counted;
- the text answer agrees with IsNestedDeeperThan.